FormatStr accepts any width or precision up to INT_MAX, so a specifier like '%2147483647s' asks for gigabytes of memory. The result could never be returned anyway, because the function's declared SQL result is 32,767 characters. A width or precision above that size should count as 32,767. The in-server tests should prove this through SQL, and they should exercise this build's library rather than whichever "tovrik" the server finds first.

Today Number() in the format code builds up digits in a long long and clamps at INT_MAX. A huge width therefore pads to about two billion spaces before anything stops it, and the unit test named HasNoLengthLimit treats that as intended. The SQL declaration in tovrik.sql caps FormatStr's result at 32,767, so any padding past that is wasted. I will clamp at a constant equal to that declared size instead of INT_MAX. That also removes the need for climits. The clamp belongs at the single place digits are parsed, so width and precision both get it, including an absurdly long run like '-99999999999999999999' with an index prefix. Clamping later, at output time, would still let the number itself grow first. Text arguments longer than the limit still pass through unchanged under a plain %s, since only the number is capped. The header comment and the unit test get the new rule, with the test checking a 100000 width, a 40000 precision and INT_MAX.

For the in-server test I add rows for 40000, 2147483647 and the overlong left-aligned index case. Each should give a CHAR_LENGTH of 32767. I also check that a precision of 2147483647 still returns the whole short text. These rows only mean something if the server loads the freshly built library. So Declarations() rewrites MODULE_NAME 'tovrik' to the full path beside TOVRIK_SQL, because UdfAccess may list other folders that hold an older "tovrik".